The read-only, field-filtered grid setup exists only inside the ethnographic object viewer, and the new ethnographic viewer needs the same grids. It also needs grid cells that open a look-up instead of taking a typed value. Both should be shared helpers in the common grid utilities header, not copied code.

Today TNAXEtnoObjektViewer::Rutenett builds the whole grid itself. It makes a QTableView over a TOracleDataSetModel with SetKeepColumnsOnReopen, sets no editing and row selection, hides the vertical header, and adds a TOracleGridLink. It then runs a showColumns lambda on modelReset and columnsInserted. That lambda hides every column whose field name, compared case-insensitively, is not in the (name, caption) list and sets the caption on the rest. The new viewer needs the same thing, so I am moving that body into a free function, NaxFieldGrid, declared next to InstallGridTabKey. The member keeps its per-viewer parts: the object name and the Tab key. Both viewers then share one behaviour.

The second need is a look-up cell. InstallCellLookup sets TOracleFieldHooks on the grid's model. The button calls the look-up with "%". Validation calls it with the typed text and marks the validation handled, so the row is written by the look-up and the typed value is not. The function casts grid->model() to TOracleDataSetModel with a static_cast, so it probably must only be used on grids built this way. A test should check that hidden columns and captions survive a reopen, and that a typed value goes through the look-up.